During a parallel build, the mixing thread waits for the worker's walk tasks. If a wait runs longer than a fixed spin count, the mixing side marks the worker as not running and stops giving it walks. That spin count is not tied to real time, and a walk task can take several microseconds. On a fast core the spin can end before an ordinary walk finishes, so the build wrongly falls back to single-threaded work. The judgement should rest on elapsed time: the worker is given up only when the wait is longer than any walk could take.

Today AwaitProgress spins up to 4096 times with a pause instruction on x86, checking job->progress each time. If progress has not moved, it sleeps on sleep_wake under sleep_mutex, counting itself in sleepers. It returns false whenever it had to sleep. RunMixingSide treats that false as proof that the worker is not running and sets job->solo. So solo follows from "the spin ran out", and how long 4096 pauses take depends on the CPU. Pause latency varies a lot between microarchitectures. A walk task takes some microseconds, so a short spin can make a live worker look stalled, and the solo flag never clears.

I want both decisions, when to stop spinning and what the wait means, to depend on steady_clock time. The spin becomes unbounded in count. Every 64 iterations it reads the clock, and it breaks out to sleep once more than 50 microseconds have passed since the start. Reading the clock on every iteration would add overhead to the hot check, and every 64 keeps that cost small. After sleeping, the function returns true if the whole wait was under 500 microseconds. The bound is looser than the spin limit because wakeup latency from the condition variable comes on top of the walk time. A wait that short means the worker was simply busy on a walk, not descheduled. Going to sleep alone no longer counts as failure. I scope the lock in its own block so the mutex is released before the final clock read.

The return contract changes meaning: false now means "waited longer than any walk". The comment on AwaitProgress and the one at its call site in RunMixingSide need rewording to match. I still need to check other callers of AwaitProgress, if any, to confirm they read the result the same way. The no-yield property stays as it is, and so does the sleepers protocol. Announce presumably still notifies when sleepers is nonzero, so I'll confirm that.

A test should check that a worker delaying progress by a few hundred microseconds less than the bound does not set solo. It should also check that one stalled well past 500 microseconds does set it. A progress change during the spin should return true without sleeping. The tests need wide margins so scheduler noise doesn't make them flaky.